After an uninstall, the uninstaller copy left in the install directory can be started like the installer. Installing from it into its own directory should work, but today it fails at the step that writes the uninstaller. A user rerunning that copy should get a working installation.

Right now `registerInstallation` gets `runningExecutablePath()` and calls `CopyFileW` onto `kUninstallerName` in the install directory, overwriting it. When the running program is that uninstaller, source and destination are the same file, and the file is the running image, so the copy most likely fails. That becomes a `copy_file` error and the install aborts. There is a second flaw: when `self` is empty, the error code comes from `GetLastError()`, which may have nothing to do with the failure. I want one helper, `copyRunningExecutableTo`, to own this step. It should notice that the destination already is the running file and then do nothing. The check should compare file identity rather than path text, because case differences or 8.3 names would defeat a string comparison. It should also report a missing own path honestly. Whether the leftover copy has anything pending at restart still needs a look.

The test should follow the whole flow. A normal install and uninstall first. Then start the leftover uninstaller with no options, type the same directory and click install. The run should exit with 0. The uninstaller file should be byte-identical to the installer. `InstallLocation` should be the directory, and the Programs shortcut should point at the program again.